The war's end state is a bare integer, endCode, with 0 for going on, 1 for over (a taken castle or the day limit) and 2 for leaving through "Back to main menu?". Readers must remember the numbers. The three states should be named, so every check says which state it means and an unknown value cannot slip in.

Today War carries an int endCode, and the states exist only in a trailing comment. Loops in playWar, playTurn, the soak test's settle and round loop, and the benchmark all test endCode == 0 or != 0. handleMainMenuKey writes 2, and the capture, day-limit and save/load tests compare against 0 or 1. A scoped enum with GoingOn, Over and Left makes each site state its intent. It also stops arithmetic or stray integers being stored. I keep it a plain three-way state rather than a bool plus a flag, because "left" and "over" lead to different screens and the existing code already treats them as one field.

The field gets a new name, warEnd, so that every old use fails to compile. That matters because an enum class does not convert to or from int, and this forces every reader and writer, including beginWar, midFight and the soak harness, to be updated. The tests should pin down the same transitions as before. Day limit and castle capture give Over, answering "No" stays GoingOn, and a load is refused once the war is no longer GoingOn.